The test helpers that automatically answer the next modal dialog cannot be cancelled or checked afterwards. If an expected message box never appears, for example when a save unexpectedly succeeds, the pending watch keeps polling and may answer an unrelated dialog in a later step or test. Tests need to know whether the answer happened and to drop a watch that is no longer wanted.

Right now `whenModal` creates a heap `QTimer` that polls every 10 ms for the active modal widget. Once it finds a `Dialog` it runs `answer` and, going by the part I don't need to touch, cleans itself up. It returns nothing, and so does `answerMessageBox`. A test that sets up an answer ahead of a save that should fail, so it can read the error text, has no handle on that timer. If the box never shows, the watch stays alive and can click a button in whatever modal comes next. The test also cannot cleanly assert that the box appeared, except indirectly through `*text`.

I'll return a `QPointer<QTimer>` from both helpers. A raw pointer would dangle once the timer deletes itself after answering. A `QPointer` turns null instead, so "is it null" directly means "it answered", and deleting a non-null one cancels it. Callers that ignore the result keep working. A test should check that the pointer is null after the dialog was answered, and that deleting an unanswered watch leaves a later message box untouched. The save-error tests, which now expect the system's reason instead of "Unknown error", probably want this to confirm the box appeared.